The text viewer ignores the mouse apart from the close button. Clicking the bottom-row scroll buttons does nothing useful. A click in the text does not move the cursor. Holding the button at an edge does not scroll. There is no right-click menu.

With a mouse, the viewer should behave as it does with the keyboard. The buttons should scroll by a line or a page, jump to the start or end, and move left, right, Home and End. A click in the text should place the cursor there. Dragging past an edge should scroll. A pop-up "Operatii" should offer text search, freeze/unfreeze, and the window's Alt-V action when there is one.

Today `run_viewer` looks up the zone under the mouse only for keys 1002 and 1006, and it acts only on "x" or "X", which end the run with false. Keys 0, 1001, 1003 and 1005 are skipped with `continue`. Any other mouse code goes through the exit-key check and then into `handle_move`, which does not know it and beeps. So every button on the bottom row, and every click in the text, is either lost or beeps.

The viewer already has complete keyboard movement in `handle_move`, plus `search` and `freeze`. So I will not write new scrolling code for the mouse. I will turn each mouse event into the key it stands for: A to 31, U to 18, u to 5, d to 24, D to 3, Z to 30, H to 1, L to 19, R to 4 and E to 6. The translated key then runs through the normal path. The pop-up works the same way: the search entry returns 529 and the freeze entry returns 29. The Alt-V entry is the one exception, because it runs the stored action directly and returns 0. That keeps one code path for every movement, and `paint` stays where it is.

A click in the text must map the screen cell to a cursor position. It is refused outside the window, on a frozen row or column, and below `last_row`. A click on the "T" zone that misses beeps. "?" opens the help and "f" calls `H_FX`. While the left button is held, I call `next_key` with a 0.05 timeout instead of 0.0, so that empty keys keep coming. On each one the cursor follows the mouse, or, when the mouse is above the unfrozen rows, below the window, left of the unfrozen columns or right of the window, the matching scroll key is sent. If `v->gone` is set, mouse events are dropped. For click codes other than 1001, 1003 and 1005, the exit-key check over another group's window still runs on the raw code first. After translation, the key is treated like a typed one, including its own exit-key check. The old skip line for 0, 1001, 1003 and 1005 is no longer needed, because a translated 0 repaints and continues.

The Alt-V entry appears only when function key 303 exists and its help text, with the spaces removed, starts with "AltV-". The label is taken from the part after the dash. If the pop-up is closed with Esc, or returns anything other than a true logical, nothing happens.

The file needs the menu and mouse headers, and a `kind::ButtonHover` that is kept for the whole run and updated on mouse moves. I also want `search` and `viewer_help` out of this file, since it now carries the mouse handling. The loop still calls both, so they have to live somewhere the file can reach, and I need to check that their declarations are visible.

A test should turn the mouse on and click the zones by their ids, waiting out the double-click time. Clicking "d" should bring "linia 2" to the top. Clicking "D" should move a page on, to "linia 6". A click at 5:14 should put the cursor at (5, 14). Clicking "A" should return to "linia 1". On an 80-column screen there should be no "x" zone, and Esc should still close the viewer with false.